Collecting chapter titles for the front matter means loading every chapter of a project as a QString, although only a few ASCII heading marks are searched for in long texts. It should be possible to derive the titles straight from the stored UTF-8 chapter bytes, with results identical to the text path, non-ASCII titles included. This avoids decoding every chapter just to list its titles.

Right now CollectChapterTitles walks a ChapterTexts array of QStrings. For each non-empty chapter it takes the text between the first "<h2 id=" heading's '>' and "</h2>", then tries h1, then falls back to "Chapter N". That forces every chapter to be decoded from the database first. The marks are pure ASCII, and an ASCII byte never occurs inside a multi-byte UTF-8 sequence, so the same indexOf logic works on raw bytes and finds the same marks. I will make the loop a template shared by both text forms, so the rule exists once and the byte version cannot drift from the string version. I will add a QByteArray overload of headingText that decodes only the heading slice, plus a store query that returns columns as bytes.

The tests must pin equivalence. The existing chapterTitles rows should also run through collectChapterTitlesUtf8 on each chapter's toUtf8() and compare with the QString result. The null-versus-empty distinction matters here: a broken heading gives an empty title, not "Chapter N", so an empty byte slice has to come back as an empty but non-null QString. I also want a row with accented letters, curly quotes, an em dash and an astral emoji, so that multi-byte and surrogate-pair text decodes cleanly across the slice boundaries. That row's second chapter has an empty heading, which covers the empty-title case as well.